Test programs run in parallel share one display, and so one system clipboard. One test's copy can show up in another test's paste, which makes clipboard tests flaky. Each test process should keep its clipboard text to itself, while normal play keeps using the real system clipboard.

Right now clipboardReady() starts SDL's video subsystem once and caches whether that worked. Only when no video driver can start does the text fall back to the in-process copy. On a test machine a display is usually there, so every parallel test process reaches the same system clipboard and they race with each other. I don't want to take the display away from the tests, because they need it for windows. So I'll gate the choice on an environment variable instead: if TALLOWFEN_PROCESS_CLIPBOARD is set, clipboardReady() returns false without starting video, and the existing in-process path takes over.

Because the check is short-circuited, SDL_InitSubSystem isn't called in that case, and the result is cached in the static, so it is read only once. The test harness main has to setenv it next to TALLOWFEN_NO_DIALOGS. The header comment also needs updating. A test should run two processes at once, copy different text in each, and check that each one pastes back its own text.